The declarations for the package header record and ReadPackageHeader are hard to follow and partly misleading. The struct comment calls it "a parsed package header", but it also holds the client's run-time state. ReadPackageHeader's comment is one long run-on paragraph over-running the usual line width. It points to an entry-size rule "above" that is not there, and it does not say which layer defines the function or that it may use the cache root. The header should describe itself accurately and carry no include it does not use.

Today PackageHeader is introduced as a parsed package header whose entry count is entries.size(). That undersells it. It also carries client-side state such as the corrupt flag, client_words and the package directory. So I want it described as the client's record: the header's values and entries beside run-time state. ReadPackageHeader's comment packs everything into long lines. It says the size limit is explained "(above)", but that explanation is not in this header. The entry-size rule it means probably lives in header_value.h, which I should confirm before pointing there.

I am only rewording the comment, not changing its contract. The return codes stay the same: 0 when read and verified. It returns -1 on a bad argument, a missing magic or no entry lines, with the record untouched. It also returns -1 on a digest mismatch, with the record filled and corrupt set, and when ApplName or InstallTo cannot be a safe directory, with the record filled and package_directory empty. It returns -2 on memory exhaustion or too many entries, with the record untouched. I will add that the function is defined in the package layer, core/package/package_header.cpp, and may use the cache root. Readers of this header should not assume it is pure parsing.

Alongside this, MakePackageRecord in the package layer now releases the parsed header's lines before building the record. The record keeps the source bytes, so holding the lines as well only raises peak memory. That file gains its own vector include. Separately, std::function no longer appears to be used here, so <functional> can go. I still need to check for includers that picked it up transitively and now fail to compile. Since this is documentation plus an include, the build is the main test. A ReadPackageHeader test covering each return path would keep the documented contract honest.